Matching a move without building the full entry list is still slow on positions with pawns, because each pawn's entries have to be worked out one at a time when entries are counted. Move encoding should be faster here, and the entry indices must stay exactly as the full list gives them.

The iterator keeps the own pieces (own_), the occupied squares (occupied_), the pieces with entries still to come (candidates_) and a running count (before_). count_below adds up the entries of the pieces below a square. The board read only gives own and occupied squares, so pawns, whose entry count depends on en passant or the dummy entry, probably have to be looked at cell by cell. The board reader is being extended to return the own pawns as a third set in BoardSquares. I will store that set in pawns_, and also store the own pawns that give an en-passant entry or the dummy entry in ep_pawns_. With those sets, counting becomes set arithmetic through square_count, which now uses the hardware instruction when the processor has it.

The start functions all fill the same fields, so I am adding one private set_board that takes the position, side, own, occupied and pawns, and computes the derived sets in one place. The cases that need care are positions with no en-passant square, en passant captures from either side, and the dummy entry. A test should check, for each of these, that every entry's index and text match the full list, for both White and Black.